The settings reader and writer work only through the plug-in's global state. ReadSettings fills the global Plugin's dock mode and window position, and WriteSettings reads from it. The file tests have to include the plug-in state header, reset that global before each test, and poke its fields to set up and check values. That ties a small piece of file handling to the whole plug-in. The settings code should take the values it writes and hand back the values it reads, so it can be used and tested without any global plug-in state.

Right now ReadSettings(module) opens the module's section and loads Mode into Plugin.DockMode, using the current value as the default. Only when the dock mode lacks the DockAttached bit does it load X and Y into Plugin.WindowX and WindowY. WriteSettings(module) stores those three fields. Since the global is both input and output, the fixture's SetUp resets Plugin, SetState and ExpectState touch its fields, and each test file includes the plug-in state header. I am changing the settings functions to pass a small value instead. ReadSettings will take the module and the current settings and return what it read. WriteSettings will take the settings to store. The plug-in then owns its single instance, and the settings code no longer knows about it.

I could keep a pointer to the global but swap the fields, or pass a mutable reference. A value in and a value out is cleaner. The "current values are the defaults" rule stays clear: start from current, override Mode, and override X and Y only when the mode read back is not attached. That is the same condition as now, so a missing file or missing keys still leave memory as it was, which MissingFileOrKeysKeepWhatMemoryHolds depends on.

For the tests, the fixture gets a member settings value with Read and Write helpers that wrap the new calls, and SetState and ExpectState become member functions on it. SetUp no longer resets a global. Every test switches from WriteSettings(&module) and ReadSettings(&module) to Write(module) and Read(module), and from resetting Plugin to resetting settings to a default WindowSettings. The byte-for-byte file contents, the round trip of INT32_MIN and INT32_MAX, keeping foreign sections and keys, and the unwritable-file case that keeps memory at 70 and 80 should all stay exactly as they are. Those tests pin down that the refactor changes no behaviour. The plug-in's own callers of these functions also need updating to the new signatures.